The publish command tests and the local-publish tests each build the same fixture by hand. Each one packs and signs a service package in a scratch directory, writes the publisher's identity file beside it, and makes the same publish options that name both. The two copies are identical, so any change to how a publish test package is set up has to be made twice, and the copies can quietly drift apart. The setup should live in one shared place that both suites use. Their tests should behave exactly as they do now. The include and using lists should be tidied while this is done.

Right now PublishCommand and PublishLocal both derive from ::testing::Test. Each one declares the same members: a ScratchDir dir_, publisher_ from identity_of(1), identity_ written to dir_ / "id.json", and a PackedFile package_. Each also packs dir_ / "svc.zpak" from service_manifest(publisher_) in SetUp, and each has an args(registry) helper that fills in registry, identity, registry_id "local" and file. The two copies match line for line. The fixtures header already holds pack_file, identity_of and write_identity, so it is the natural home for one PublishFixture class that both suites inherit.

An alternative would be a free function that returns a struct of these pieces. But the tests use dir_, publisher_, identity_ and package_ directly as members, so a base class keeps every test body unchanged. The fixtures header will need to include the command-line header for Command::Publish and the scratch_dir header. PublishCommand has extra SetUp work: it clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. It should keep that work and then call PublishFixture::SetUp(). Member initialisation order matters. dir_ must come before identity_, because identity_ is written into it. I'll keep the members in the same order in the base class. With the helpers gone, the using declarations for pack_file and service_manifest are no longer needed in these files, but identity_of and write_identity may still be used. I'll also sort the includes and the using lines, and rewrap the long PythonServer constructions so they fit the line limit.

This is a refactor, so no new test is needed. The existing publish suites (dry run, HTTP, local store) should pass unchanged. That shows the shared fixture produces the same package path, identity file and publish arguments as before.